The test helpers that read text boxes back through outside readers only cope with simple fonts. A FreeText appearance can now draw with an embedded composite font (Identity-H with a ToUnicode map), and qpdf's reading then shows bytes instead of text and reports only the "/Helv" font. The tests need to read such appearances as real text, report every font the appearance names with how it is built, and check what pdftotext extracts from a given area of a page.

Right now the helper header promises, for each FreeText annotation, its contents, the strings its normal appearance shows, one a line, and only the font named "/Helv" as "/BaseFont /Encoding". In the implementation, shownStrings picks out each "<hex> Tj" and turns every byte into a Latin-1 character. For a two-byte Identity-H font that gives garbage, and a box drawn with a fallback font that is not called "/Helv" shows up with an empty font. So I will widen the contract. Codes from a font that has a ToUnicode map go through that map, and everything else stays Latin-1. Every font the appearance names gets listed, joined by "; ". A subset's tag is dropped so the name does not depend on the subset. A composite font also says whether its font file is embedded and whether it has ToUnicode. Decoding the map needs a small tokenizer for hex strings and arrays, plus UTF-16 to UTF-8 with surrogate pairs.

I am also adding popplerText, so a test can compare what pdftotext extracts from a region against what the box should say. It drops the marks pdftotext puts around right-to-left text and the trailing white space, since neither belongs to the box's text. Tests should pin down the exact font string for an embedded composite font, with ToUnicode round-tripping non-Latin text, and pdftotext text that matches the contents.